The byte offsets of the stored descriptor record are written out as bare numbers in several places: the encoder, the decoder, and the search's direct reads of single fields. If one copy changes, the others can quietly drift and the search will read the wrong bytes. The search also hard-codes the rule that the correlation coefficient needs more than two chosen descriptors. Each coefficient's requirements should live with that coefficient's description. I want one source for each of these facts, so the record format and the coefficient rules stay consistent wherever they are used, with no change in behaviour.

Today `StoredDescriptorFieldOf` maps a catalogue index to a kind and a byte offset using literals. Counts sit at their own index up to 138, and the other fields sit at 140, 148, 156, 164, 172 and 176. The ring sizes are at 157 plus the index offset, and the three Xu reals at 180 plus 8 per step. The encoder and decoder carry their own copies of those same numbers. Nothing ties the three together, so a layout edit made in one place would leave the search's direct reads pointing at stale bytes. I am putting named offsets next to the record declaration and reading them everywhere, including here. I am not routing the search through a full decode, because the point of the direct read is to fetch a single field cheaply. The counts base is 0, so `kCounts + index` leaves every current offset exactly as it is.

`RunSearch` currently refuses only when the coefficient is `kCorrelation` and `ChosenCount() <= 2`. The coefficients now have a table of rows, so I am turning this into a per-row minimum and checking `ChosenCount() < fewestChosen`. For the behaviour to stay the same, correlation's row probably needs a minimum of 3 and the other rows 0; I should confirm this when filling in the table. The error text still speaks of the correlation coefficient and "at least 3 descriptors". If any other row is ever given a nonzero minimum, that text will have to become coefficient-neutral or come from the row as well.

For tests, I would encode a record with a distinct value in every field. Then I would check that reading each descriptor index through `StoredDescriptorFieldOf` returns the value that was stored, including the ring-size and Xu ranges and both ends of those ranges. For the coefficient rows, the table test should require a non-negative minimum. A search test should confirm that correlation with two chosen descriptors is still refused while three are accepted.